The plugin's core processor still pulls in the editor header and casts the active editor to the concrete editor class, both to build it and to push take refreshes and restored monitor settings into it. Core code therefore depends on the UI layer. Core should talk to whatever editor is open through a narrow interface and should not need to know the editor class. Separately, the editor has four near-identical copies of the same "send one GET at a time and route the reply" block. That should be one piece of logic, so the polls cannot drift apart.

Today the processor's createEditor constructs the editor class directly. loadTake and handleAsyncUpdate dynamic_cast getActiveEditor() to that class so they can call refreshTakes and syncControlsFromProcessor. That is why the core source includes the editor header. I'm moving those two calls onto a small link interface that the editor inherits. Both methods become overrides, and the processor casts to the interface instead. handleAsyncUpdate also calls repaint, which lives on the base editor, so I keep the plain getActiveEditor() pointer for that and use the interface pointer only for the sync.

Construction is the awkward part, because the processor still has to create the concrete editor somewhere. I'm adding a free factory function that returns a juce::AudioProcessorEditor*. Its definition goes in the editor source, next to the constructor, and the processor only sees a declaration in the link header. That keeps the dependency pointing from editor to core. I need to check that this declaration in the link header matches the signature I define, and that nothing else in core still includes the editor header.

The second problem is in the editor itself. pollEngineStatus, requestPairingPayload, pollPairingRequests and pollLiveStatus each repeat the same pattern. They exchange an atomic in-flight flag to true. If it was false, they call runRequest<juce::String> with a worker that runs readUrlAsText on a fixed http path and an apply lambda that forwards the reply to a member function. The only differences are the flag, the path and the member.

I'll fold this into one private helper. It takes the flag by reference, the path as a const char*, and a pointer to a member function taking a const juce::String&. Each caller's early returns stay outside the helper: pollPairingRequests still checks engineConnected and decisionInFlight, and pollLiveStatus still checks engineConnected. A template or std::function parameter would also work. A member-function pointer is enough here, though, since every apply method has the same signature, and it keeps the declaration in the header simple.

The worker lambda captures the path by value as a raw pointer, and it may run off the message thread. So the http path constants must outlive the request. They're probably static string constants, but I should confirm they are not temporaries. The apply lambda captures the member pointer by value and calls it on whatever editor reference runRequest hands back, so the editor's lifetime handling stays entirely inside runRequest. The in-flight flag is only exchanged here. As before, each apply method is responsible for clearing it, and I'll note that in the header comment so a future caller knows the contract.

For tests, I want to confirm four things. A second poll while a request is in flight issues no new GET. Each reply still reaches the matching apply method. Once apply clears the flag, the next poll fires again. On the processor side, createEditor should still return a working editor, and loadTake and restored settings should still reach an open editor through the interface.